A document that allocates memory without end can make the interpreter child grow until the whole machine suffers. Today the run just fails with the interpreter's own error code or a crash, and the caller cannot tell which source file was running when it failed. We want the child held to a memory limit that the parent can set, with none as an option. A run that hits the limit should be reported as out of memory. The parent should also learn which source was being run when a run failed, so the user gets a useful message.

The protocol header describes the frames between parent and child. Today the job frame carries the working folder, the temporary folder, then the plan strings. The child reports 'P' for each source's page count and 'R' with the result code. The only codes of our own are Stopped (-1001) and Crashed (-1002). Nothing carries a memory limit, and nothing names the source that failed, so the parent has to guess from the missing 'P' frames.

I'll put the limit in MiB into the job frame as a third string, after the temporary folder and before the plan. A zero means no limit. This keeps it in the one frame the child already reads before it starts. The child's readJob then needs at least three strings, and it should reject an empty or non-numeric limit. I'll add an 'F' index frame, sent just before a failing source returns. I'll also add OutOfMemory = -1003, which the child reports in 'R' when an allocation was refused, instead of the interpreter's generic error. A test should check that a limit of 0 imposes nothing, that a malformed limit ends the child, and that a source which allocates too much yields 'F' with its index and then 'R' -1003.